The simulated agent's response-delay fault misbehaves with get-bulk requests. A bulk request is answered as a series of repetitions, and each one is delayed and counted against the configured delay count on its own. A single bulk can therefore wait many times over and use up the whole budget, and the delayed repetitions do not come back as correct get-next results. A delay should apply once per incoming request, whatever its type, and the bulk response should be the same as it is without delay. Separately, a PDU that has no community string should not cause trouble when it is logged, checked for write access or parsed.

The `handler` function delegates any `MODE_GET`, `MODE_GETNEXT` or `MODE_SET_RESERVE1` call while `f.delayMs` is positive and `f.delayCount` is non-zero. It decrements the count, marks the requests delegated, and lets `delayedAnswer` call `answer(cache->reqinfo, cache->requests)` later. For a get-bulk, the bulk helper runs the handler once per repetition in get-next mode. Each of those calls passes the same check, so one bulk PDU is delayed once per repetition and takes that many units off `delayCount`.

The delayed answer is also wrong for bulk. By the time the timer fires, the bulk helper has already set `reqinfo->mode` back to `MODE_GETBULK`. `answer` then sees a mode it does not treat as get-next, and the requests are never advanced to the next repetition. So the delayed path needs to answer as `MODE_GETNEXT`, restore `MODE_GETBULK` afterwards, and call `netsnmp_bulk_to_next_fix_requests` on the cached requests. That call is what lines up the next repetition, which the agent then requests in the usual way. Non-bulk modes keep the plain `answer` call.

To keep it to one delay per request, I attach a marker to `reqinfo` with `netsnmp_agent_add_list_data` and check for it with `netsnmp_agent_get_list_data` before delaying. The agent request info lives for the whole PDU, so the later repetitions find the marker and are answered immediately. The data item points at a static char and has no free function, so nothing needs to be released. I considered counting repetitions or turning the delay off for bulk entirely, but the mark is simpler and still delays bulk once, which is what the fault is meant to simulate. A multi-varbind GET goes through the handler in one call, so the mark does not change its behaviour. A SET's later phases use other modes and are not delayed now either.

The community and security name are read in three places, `principal`, `mayWrite` and `postParse`. Each builds a string from a raw pointer and a length, and none of them checks the community pointer for null. I am moving both reads into small helpers that return an empty string when the pointer is null, and using them everywhere. For a PDU without a community this means an empty principal and no write access, which is the sensible result.

In `SimAgent::start` I am dropping `netsnmp_disable_this_loghandler(nullptr)`. `snmp_disable_log()` right after it already turns logging off before stderr logging is enabled. Passing null to the per-handler function probably does nothing useful at best, but I should confirm how that library version treats a null handler before relying on this.

A test should configure a delay with a count of one and send a get-bulk with several repetitions. It should then check that the response arrives after roughly one delay rather than several, that the varbinds match an undelayed bulk exactly, and that a second request is no longer delayed. A plain GET and GETNEXT with the delay should still return correct values. A v1/v2c PDU with an empty community should be handled without error and should be refused write access.